Two OSD grid screenshots with identical pixels can compare as different if they come in different QImage formats. The entry should count as changed only when its pixels change. Null images should still compare equal to each other and unequal to non-null images.

OSDGridScreenshotEntry uses a defaulted operator==, so equality falls to QImage's own operator==. That check looks at the image's format as well as its pixels. The same screenshot delivered in two different formats therefore probably reads as a change, which defeats any "did the entry change" check that relies on this operator. I could make every producer normalize the format before storing, but that spreads the rule across capture paths and is easy to miss. The equality itself is where "same picture" is defined.

So I'm writing the operator by hand and delegating to a shared haveSamePixels helper, which compares pixels in one common format. OSDGridAppIconEntry needs the same fix for its icon, with its string fields compared as before, so the helper goes in its own header. Tests should cover:
- identical pixels in two formats compare equal
- a single differing pixel compares unequal
- two null images compare equal
- a null and a non-null image compare unequal